Reading from standard input, a pipe or a device holds the whole input in memory, so a large or endless stream is bounded only by --memory or by what the system grants. Likewise, when extract, dedupe or wrap must change a large input the way pasting would (LF line ends, UTF-8), the changed copy is built in memory. Such inputs should cost temporary disk space, not memory. When the temporary disk fills up, the command should stop with a clear message that blames the temporary file, and it should leave nothing behind.

Today `MappedInput::Open` maps only a regular file that reports a positive size. Anything else, such as standard input, a fifo, a device or a /proc file, goes through `ReadOpenFile` into `owned_`, and only `limits.max_bytes` stops it from growing. A pipe of many gigabytes therefore lives in our heap, and an endless one runs until --memory or the address-space limit fails it. Pasted text has the same shape of problem. When the input is UTF-8 or has lone LFs, the CRLF/decoded text is a full second copy in memory, even when the original was a mapping whose pages could have been handed back.

For non-regular inputs I will copy the stream into an unnamed file in the temporary directory, a `kFirstPiece` buffer at a time. `ReadPiece` still honours `stop_at_zero`. I will then map that file through the same `Map` as a regular input. Memory stays flat and the rest of the pipeline sees a mapping, so `ReleasePages` works on it too. I will pull the mmap/Register/bookkeeping sequence out into a private `Map` so both paths share it. If `Register` refuses, `Map` sets errno to EMFILE so the caller has a reason to report. For a regular file whose mapping fails I will keep the current fallback of reading it in. I choose a temp file over a bigger in-memory buffer because a buffer would not solve the endless case. I choose it over streaming because the consumers want one contiguous view.

Failure reporting needs care. The caller has to tell "the disk under $TMPDIR is full" apart from "reading the pipe failed", so I will track a `spool_failed_` flag. It starts true and is cleared when the failure comes from reading `fd` or from allocating the buffer (ENOMEM). The CLI's `ReadFailure` can then word a temporary-file message. Every failure path closes the spool descriptor. The file is unnamed, so nothing remains on disk. An empty stream just closes the spool and returns success with an empty view. `MAP_POPULATE` is requested only for copies no larger than `kLargestPiece`. Larger ones fault in as they are used, so their pages can be dropped behind the work.

For pasting I will add `OpenPasted`. It cuts at the first zero byte and detects the encoding. If the text is GBK with no lone LF, it returns the original bytes untouched. Otherwise it writes the changed text to a temp file in pieces of about `kPastePiece`, each extended to end just after an LF. An LF is never inside a multibyte character in either encoding, so each piece converts as it would within the whole. For UTF-8 I decode each later piece together with the preceding LF and then drop that byte, so a byte-order mark is honoured only at the very beginning. Progress is reported through `scanned` after each piece. I clear `spool_failed_` before mapping, so a mapping failure is not reported as a disk failure. The source bytes may belong to another input, which can be closed afterwards because the result lives in our own file.

Outside this file, the header documents the new behaviour and exposes `spool_failed()`. The CLI's `EditBoxInput` needs to cap its in-memory threshold and hold a second `MappedInput` for the pasted copy. `ReadFailure` takes the spooling flag.

Tests should feed an endless fifo with $TMPDIR pointed at a small directory. One case uses a real 4 MB tmpfs, skipped when mounting is not permitted, and one uses an RLIMIT_FSIZE limit. The command should exit with a temporary-file message and print no output. Tests should also check that large pasted inputs give byte-identical results to the in-memory path, including across piece boundaries and with a leading BOM.